Each condition-dialog test file (income tax, depreciation, statements, consolidated) carries its own copy of the same scaffolding. Each has a probe subclass that snapshots controls when the dialog opens and when it is cancelled, and each repeats the same temporary-home and connection setup and teardown. Each also plays a script into a transcript file and reads it back. The copies have drifted: some tear down the connection differently, and each probe records a different subset of state. I want one shared, consistent harness that these tests reuse, so a new dialog test needs only its own cases and fixes land once.

In the income tax test today, a `ProbeEntry` derives from `ClConditionEntry`. It overrides `OnInitDialog` and `OnCancel` to take a `Snapshot`. For every id in a file-local `kWatched` array, the snapshot records enabled, visible, check, the UTF-8 text and the rect. It also records the window height and the focused control's id. `Snapshot::Checked` walks the file's `kRadios` and returns the single checked id, or -1 if more than one is checked. The fixture's `SetUpTestSuite` creates a `TempHome`, sets `QUORVIN_HOME` and `LINK_USER`, and calls `ClBkrConnect::Inst()->Initiate()`. Teardown terminates and releases the connection, deletes the home and unsets both variables. `SetUp` makes a per-test `m_work` directory. `Run` plays into `m_work / "transcript.txt"` and then calls `ReadLines`, and `Path` converts a work file to its drive form in UTF-8.

The depreciation test is the same with a longer `kWatched`. The statements tests differ. One probe records the focus at cancel, whether the edit's whole text is selected, and the output group caption in CP932. The consolidated probe records the focus at cancel and whether `IDC_LEDGER` exists. Their teardowns call `Terminate` but never `Release`, unlike the income tax and depreciation ones. That difference is exactly the drift I want gone.

I'll put the probe in a shared header as a template, `link_test::ProbeEntry<Dialog>`, so each file keeps only a one-line alias. The alternative the code suggests is to keep a per-file `kWatched` and pass it in. But the tests look up ids such as 1004, 1005 and 1008 through `controls.at`, so the shared snapshot must cover every control the tests read. Recording every control the dialog has is probably simpler than threading a list through a template. I need to check that the snapshot taker handles a missing control, because `GetDlgItem` returns null when the ledger box is absent. `Checked` can't use a global radio table any more, so it takes the radio list as an argument, and callers pass `kRadios`. The statements tests then read `atCancel.focus` and `atCancel.wholeTextSelected`, so the snapshot gains the selection flag, set only when the focused control is an edit. The group caption in those tests was kept as CP932 while snapshot text is UTF-8, and that conversion needs a look where `groupCaption` is filled.

The setup moves into a `ConnectedHome` fixture with `OpenHome(user)` and `CloseHome()`. It also owns `s_home`, `m_work`, `Path` and a `PlayHere` that runs the script into a fresh transcript in the work directory and returns the lines. Suites still register their own resources. The consolidated suite must still re-register the default template after `CloseHome`, because other tests in that binary rely on the ledger check box. Settings files stay per suite: this file keeps `SettingsFile()` under `s_home->settings()`.

One edge case is the `ASSERT_TRUE(s_home->ok())` that moves into the base `SetUp`. A fatal failure there only returns from the base, so the derived `SetUp` checks `HasFatalFailure()` before it removes the settings file. The old `TearDown` that removed `m_work` goes away here, on the assumption that the base handles it; I'll confirm that. `CloseHome` has to do both `Terminate` and `Release`, and I should confirm that releasing is correct for the statements binaries too.

The existing tests are the check. `BusinessKindTable` and `SavedKindRestoredOnlyOntoAnOfferedRadio` must pass unchanged apart from `Checked(kRadios)`. So must the depreciation and statements suites, with focus and selection read from `atCancel` and transcripts from `PlayHere`. Running the suites in any order must also leave the environment variables and connection clean between them.